The results window's code still reads like a form-designer dump. The class, its controls and its two set-up routines have placeholder names that say nothing about what they hold. The grid cells are filled with bare index arithmetic such as n + i or 3 * n + 1 + i. The tests look up controls by string literals copied from the window's code. Anyone changing the unknown numbering or a control has to decode all of this by hand. I want the window to read plainly, with the same layout and output, and with no magic index formulas.

Today TForm2 builds a QTableWidget called otv, three labels (Label1, Label2, Label3) and a line edit Edit1. The constructor calls FormCreate, which sets the column count, headers and captions. FormShow copies Delta into the edit box and sizes the grid to N + 2 rows. It then fills each panel row from Solution using inline formulas: i for the lower chord, n + i for the post, 2n + 1 + i for the upper chord, 3n + 1 + i for the diagonal, and 2n + 1 for the lone last post. The reactions label takes the last three entries, counting back from EqCount. The object names are the literals "otv", "Label1" and so on, and the tests search for them by those same strings.

The problem is not a wrong number but fragility. The unknown numbering is defined by the analysis. This window repeats it as arithmetic, so any renumbering has to be mirrored here by hand, and a slip would silently put a force in the wrong column. The names give no clue which label is the title and which carries the Xa/Ya/Yb line, or what Edit1 shows.

My plan has three parts. I rename the class to ResultsWindow and its routines to PlaceControls and FillFromModel, which is what they do. I rename the members to forceGrid_, reactionsTitle_, reactionsLine_, deltaTitle_ and deltaBox_. Instead of the formulas, I ask an Unknowns object built from n for LowerChord(i), Post(i), UpperChord(i) and Diagonal(i), so the numbering lives in one place in the analysis code. I need to confirm that its mapping gives exactly the indices used now, and in particular that Post(n + 1) is 2n + 1. I also move the object names into shared constants in a names namespace, so the window and the tests cannot drift apart. I am only renaming the private routines, not inlining them: showEvent and ShowResults both need the fill, and the separate set-up step keeps the constructor readable.

The reactions deliberately stay keyed to EqCount rather than to the numbering. EqCount is what the solve actually formed. For the usual 4(N+1) system its last three unknowns are Xa, Ya and Yb, and I add a comment saying so. A model whose N or EqCount runs past the tables must still fail with a range error. ShowResults lets that reach the caller before anything is shown, and showEvent still wraps the fill in RunGuarded. The row reset loop bounded by kMaxDataRows and the spontaneous-restore check stay as they are.

The rename reaches beyond this file. The header declaration and its comments must follow. The main window holds a pointer to this class and has a setter for it, so it has to use the new type. The test's Grid() and Text() lookups should switch to the constants. Anything else that finds these children by the old strings, such as a style sheet or a script, probably needs a look, because the constants' values may differ.

The tests should pin down that nothing visible moved. That covers the headers, the label texts, their positions (475,143), (435,177) and (444,377), the edit box geometry (502,371,98,21), the navy title colour and the 13-pixel font. They should also check the cell values for one and sixteen panels, including the case that tells the columns apart by distinct forces, such as the diagonal of panel 2 and the lone last post. Those prove the Unknowns mapping matches the old formulas, and the reaction line checks that the EqCount indexing still picks Xa, Ya and Yb.